When the usual fallback runtime folder, named after the user's uid under the base directory, is already taken, lookup of a private runtime directory gives up and returns nothing. The name can be taken by a symbolic link, by a folder others can write to, by a plain file, or by a folder of another user. Anyone who can write to the base can then leave the user without a runtime directory and without whatever needs it. Instead, the user should get a private folder of their own making under the same base, and later starts should find that same folder again.

Today `private_runtime_directory("", base, uid)` falls back to `base/tavilune-<uid>`, and the tests pin down that it returns `std::nullopt` when that entry is a symbolic link, is open to others (0777), or is owned by another uid. Refusing is right as far as it goes, because none of those may be used. But a refusal means the program has no directory at all. The fixed name is easy to predict, and another user with write access to the base can create it first. So the refusal turns into the program not getting what it needs.

What I want instead is a second, private folder next to the taken one. It should be created by the user with mode 0700, under a name of the same pattern plus a unique suffix; I plan a six-character suffix in mkdtemp style. On later starts the same search should run again. It should accept only entries that are real directories, owned by the caller and private, and it should return the one already made rather than making a new one each time. I don't want to remove or repair the entry that is in the way. It may belong to someone else, and deleting or following a link there is exactly what should be avoided. Whether the implementation scans the base for the pattern or records the chosen name somewhere still needs settling alongside the production code; the tests only state the outcome.

The cases are the three ways the fixed name can be taken: a symbolic link to a 0700 folder elsewhere, a 0777 folder, and a regular file. For each case I check the following. A directory comes back. It is not the fallback. Its parent is the base. `lstat` shows a directory with exactly 0700 permission bits. A second call returns the same path. Each case needs its own base. Otherwise the folder made in one case would be found in the next, and that would hide whether creation works. So the fixture gets a `temporary_base_` that `base()` prefers when it is set, and each iteration sets it to a fresh `TemporaryDirectory` and clears it afterwards.

The search must also pass over folders that match the pattern but are not private. A separate test creates a 0777 fallback plus a `tavilune-<uid>-AAAAAA` folder with mode 0755. When running as root it instead makes that folder 0700 and chowns it to 65534, so it is really another user's. The result must be some directory other than that one. This replaces the old "owned by another user" check, which passed `getuid() + 1`. That trick no longer fits, because the user now makes the folder themselves and the question is who owns the found one.

The test file needs `<fstream>` for writing the plain file and `<functional>` for the case table. The production code probably needs a matching change to create and rediscover the made folder. Callers that treated `std::nullopt` as the normal result of a taken fallback should be looked at too, since that path becomes rarer.